The save benchmark prints a breakdown (receive, check, write and sync, backup) right after the total save time. Readers will add those steps up and expect the total. That is now wrong, because the save overlaps its steps. The output should say plainly how to read those numbers.

The summary line prints the median save time, the time with backup, and a dd conv=fsync baseline. The next line starts with "breakdown:" and lists the medians of receive, check_ms, write and backup. The server now takes the request body straight from the connection's buffer and passes each piece on as it arrives. So the save writes the body to disk while it is still receiving, and the disk probably finishes its sync while the check runs. The first three figures therefore overlap inside a save. Their sum will exceed the measured save time, and someone comparing them will think the numbers are inconsistent.

I keep the measurements as they are. I only relabel the line "breakdown, each step alone:", which fits the overlap described above, and add a comment above it explaining how the steps overlap. I won't try to derive per-step times inside a real save, because the benchmark can't separate overlapped work from outside. Nothing else depends on this text as far as I know, though anything parsing the output should get a look. The test is just that the line still prints the same four medians in the same order.